Computing the disk size labels for the checked drives also reaches into the scan engine. It zeroes the engine's file counters and asks it for a rescan. The drive tree should only compute and report sizes from the checked drives. Telling the engine that the selection changed belongs to whoever shows the sizes. That keeps the tree independent of the engine's internals and lets it be tested without an engine.

Right now DriveTree::UpdateDiskSizes takes an engine::DScan pointer. After it builds Label1 and Label2 from the checked, deduplicated file systems, it stores zero into AllFilesCount and CompressedFilesCount and sets RescanRequested whenever the pointer is non-null. That is the only reason the tree includes the engine's scan header. It also means the tree knows which counters the engine resets and which it leaves alone. I want UpdateDiskSizes to be a pure const query that returns DiskSizes and touches nothing else. The signal to start a new pass should come from the control panel when it shows the sizes, through whatever selection-changed call the engine's interface offers. Resetting the counters becomes the engine's own business.

With the parameter gone, I drop the engine/dscan.h include from this file. Every caller that passes nullptr or a scan has to change. The tests' partly-checked-drive case should keep only the size assertion. The engine-side reset needs its own test near the engine, which probably means checking that the selection-changed handling clears the counts and requests a rescan.